Opening Settings does nothing today. The tray's Settings entry and the shelf's "make a rule for this app" request both do nothing visible, so there is no way to change preferences, rules, the shortcut or launch-at-login, or to check for updates from the About tab. A settings window should open, and it should be built once and then reused. It should open on the Rules tab when a rule is requested, and it should show the shell's live state: whether the shortcut is taken and by whom, whether the accessibility bus is on, and how an update check is going. Changes made there must reach the running app right away.

Right now `AppDelegate::showSettings()` has an empty body. The controller's `onRequestRuleForApp` and `onRequestSettings` callbacks both route to it, so neither produces a window, and `onSeenNewApp` is a no-op. The delegate already owns everything a settings window would need. That includes the preferences, the controller's `RulesStore`, the `HotkeyMonitor` with its `lastFailure()`, the update controller and the `onUpdateStatus` hook. Nothing joins them to the UI's `SettingsModel` and `SettingsWindowController`.

My plan is to make one model lazily, with `settingsModel()`, and to make the window over it on the first `showSettings()`. Both are kept for the delegate's lifetime, so closing and reopening returns the same window on the tab that was last selected. I could build a fresh model each time, but then the selected tab would be lost. The model's callbacks would also have to be rewired, and any state the model is holding would go stale. The model's callbacks feed back into the delegate. Preference changes run `preferencesDidChange()`, which now also calls `applyLaunchAtLogin()`. Rule edits call `m_controller->rulesDidChange()`. The About button calls `checkForUpdates(true)`. The accessibility and input-monitoring requests go to `requestAccessibility()` and `applyHotkey()`.

Some edge cases need care. If start-up failed there is no controller, so I need a spare `RulesStore` under the work root for the window to use. If even that cannot be created, the model is null and `showSettings` just returns. Destruction order matters: the window must go before the model, and the model before the rules it shows. The accessibility bus can be turned on while the window is closed, so `showSettings` republishes that state every time. A rule request should select `SettingsTab::rules` before showing the window. An update check may already be running when the model is made, so `setUpdateCheckRunning` is seeded from `m_updates->isChecking()`. Pressing the button a second time during a check must not start another fetch.

Other parts of the delegate have to change too. `applyHotkey` now has to publish the failure message to the model, which means a split into `applyHotkeyToGrabber` and `publishHotkeyState`. `onSeenNewApp` should refresh the rules tab when the model exists. The update status also goes through `publishUpdateStatus`, so the About tab updates while `onUpdateStatus` is still called.

These tests go into the delegate test file. The first clicks the About tab's "checkForUpdates" button. It then checks that the status reads `aboutChecking`, that the button is disabled, and that a second `requestUpdateCheck` causes no extra fetch. After the transport resumes, the status should be `aboutUpdateFound("9.0")`, the button enabled again, one controller made and one feed fetch. The second sends a rule request before settings exist and checks that a visible window opens on the rules tab. Its model must share the controller's `RulesStore` and carry `AppDelegate::version()`. After the window is closed and reopened from the tray, it must be the same window on the apps tab.

A third test drives the model. Toggling the menu bar icon changes the tray's visibility. Launch-at-login creates and then removes the autostart desktop file. A recorded hotkey is grabbed immediately, and disabling the hotkey releases it. Adding a rule grows the controller's store. The last test starts with a taken default shortcut held by "Openbox" and an untrusted bus. It checks that the "hotkeyProblem" label matches `HotkeyMonitor::failureMessage` and that the problem clears once a free shortcut is chosen. Turning on editor-pane detection should raise one explanation and show the "accessibilityRow". After the bus becomes trusted, reopening the window should hide that row.